Closing a connection from inside one of its own notifications frees it on a detached background thread. Nothing keeps the library loaded while that thread runs, so a host that releases and unloads the library soon afterwards can have the thread still executing code that is no longer mapped. That can crash the host at shutdown. Deferred frees must finish before the library goes away, on Windows and natively. Separately, opening a link's receive socket sometimes fails outright when the probed free port is taken before it is bound. The open should retry instead of failing the link.

Today `CConnection::Destroy` checks `Entry::Inside(connection)`. When the call comes from inside a notification, it calls `BeginClose()` and then starts a detached `std::thread` that deletes the connection. The detach is what goes wrong. The thread's code lives in the library, and nothing ties the library's lifetime to the thread. If the host calls `P2PA_CloseConnection` from a callback, then releases traversal and unloads the module, the destructor can still be running in unmapped code. So each deferred free needs an owner that keeps the library loaded until it has finished. Because that owner has to be reachable from `Destroy`, it becomes a parameter. The library singleton holds one, and `P2PA_CloseConnection` passes it in.

On Windows, joining threads from a static destructor is a poor choice, because that destructor runs under the loader lock during unload and a join there can deadlock. Instead, `Reap` takes a reference to the module for each reaping thread with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, using an address inside the module. The thread drops that reference with `FreeLibraryAndExitThread` as its very last act. That lets the OS hold the module until the thread is out of its code, with no bookkeeping on our side. I use `CreateThread` rather than `std::thread` so that I control the exact exit path. The job struct is copied and freed at the thread's start so that nothing else needs to own it.

Natively there is no equivalent of FreeLibraryAndExitThread, so the reaper keeps a list of workers, and its destructor joins every one. Since the reaper is a member of the library object, that join happens when the library's statics are torn down on unload. Each worker sets an atomic `done` flag after its delete. On each `Reap` I join and erase the workers that report done, so the list does not grow without bound in a long-lived process. Joining one of those never blocks for more than the thread's final return. All access to the list goes through `m_lock`.

There are edge cases. If taking the module reference fails, or `CreateThread` fails, I deliberately leave the stopped connection allocated. A small leak is better than deleting it on the notifying thread, which would free it under its own feet. If the module was referenced but no thread started, I release the reference. In the native path, the reaper's destructor holds the lock while it joins, so a `Reap` arriving at that moment would wait. That probably cannot happen once the library is being unloaded, but it is worth keeping in mind.

Separately, in `StartLink` mode 0, `wire::ProbeFreePort` followed by `m_receive.Open` can race with another socket taking the port. I retry the probe and open up to `wire::kProbeAttempts` times before returning -1. To cut down on such collisions in the tests, the native link test binds a loopback address unique to the process instead of 127.0.0.1. A test should close a connection from inside its own notification, release and unload the library straight away, and show that there is no crash. It should also check that a link still opens when the probed port is occupied.